The message and status dialogs find their texts (status text, button captions, links) through a process-wide pointer to the update context. The small helper program that shows a single message or a status window has to point that global at its local context before the dialog runs and clear it afterwards. That makes the dialogs depend on hidden global state, and it makes tests swap the global in and out just to give a dialog its texts. The dialogs should be given their texts by whoever creates them, with no global set up beforehand.

Right now WinMain in this helper builds an UpdateContext, stores its address in g_pUpdateContext, and nulls it again before returning. ShowMessage reads that global directly. Inside CMsg and CStatusDlg, lookups also go through g_pUpdateContext and quietly fall back to empty text when it is null. The global is the only channel, so every caller has to manage its lifetime. The dialogs now take a MessageLookup callable in their constructors. This file therefore has to give them one that is built from its own context.

I could pass a const UpdateContext& into the dialogs. That would tie the UI classes to the config layer. It would also force tests to build a whole UpdateContext when all they have is a plain table. A callable keyed by the message key keeps the dialogs independent of where the texts live. The main app can wrap its lazily created global, and tests can wrap a MessageTable. So here I write a small MessagesOf(context) that captures the context by reference, calls LookupMessage, and returns the string. ShowMessage and ShowStatusFor take the context explicitly, and ShowMessage uses it for the text and caption as well. WinMain no longer touches g_pUpdateContext at all.

The reference capture is sound only because the context is a local in WinMain and outlives the modal dialog and the status window, which both finish inside the calls. The dialogs still guard against an empty lookup and return empty text, so they behave as they did before when the global was null. Tests should pin down three things: a CMsg built with a table opens the right download or help link for each button, a status dialog with no messages still creates, and none of this needs the global.